Two memory benchmarks each re-run the program as a child process in their own way, and the two copies have drifted apart. The page benchmark ignores a crash exit and parses the whole of stdout, so any library output printed before the figure breaks it. Both should share one strict, consistent way of running the child.

Today childGrowth and childPeakGrowth each start QCoreApplication::applicationFilePath() with their own arguments and wait up to 600000 ms. The export one also rejects a non-normal exit status, and it reads only the last line of stdout split on spaces, because a library may print first. The page one checks only exitCode, so a crash whose exit code happens to be 0 can slip through. It also converts all of trimmed stdout to a number, so stray library output would silently become 0. I'll move one strict version into TestSupport next to the peak-memory helpers. It returns the numbers of the last line as a QList<double>, and on failure it returns an empty list and sets *error.

I'm returning a list instead of one value because the export child prints two fields, kept and peak. Callers index with value(), so an empty list yields 0 just as before. The header needs QList and QStringList, plus a forward declaration of QString. The two benchmark files can drop their QProcess include. A test should cover a child that crashes, and a child whose stdout has lines before the final number line.